Solving an identity such as "0=0", "x=x" or "x+1=x+1" currently reports "no solution", which is wrong because every real number satisfies it. The solver should instead report, as an error value like the other refusals, that every real number is a solution.

In resout, once the coefficients are read, a nonzero a goes to second_degre. If b is "0" the code answers pas_de_solution() without looking at c. When c is also "0" the equation has collapsed to 0 = 0, so the "no solution" answer is false. I am keeping the same form as pas_de_solution: an error value built with en_valeur_erreur from a catalogue text, here txt_tout_reel_solution. Returning a bracketed list such as "[x=...]" would mislead callers that read the solution lists, and there is no root to write. The only change to the branch is to test k.c == "0" when k.b is "0".

The catalogue needs the new text in every language. The tests should expect "tout réel est solution" in French and "every real number is a solution" in English. They should keep "0*x=1" as no solution and cover "0=0", "x=x" and "x+1=x+1", including the complex flag.